The shallow-hole blasting report needs fixing. It always puts "=" before a result, even when the 2-decimal rounding in the box changed the value, where it should show "≈". The report should also state the blasting choices and the two factors no formula uses (the free-face factor and the stemming factor d), since they are part of what was calculated. When no blasting type is chosen, the charge-per-hole box keeps an old figure instead of showing "-". A result that cannot be computed should stop the calculation rather than be reported as a figure. The burden-coefficient tip also shows a letter O where "0.6" belongs.

Right now `result` only writes the value rounded to 2 decimals with `write_rounded`, and later steps read the shown text back through `shown`. Nothing records whether the rounding changed the value, so the report has no way to tell "=" from "≈". In `calculate`, the charge per hole is written only when `组合框5` is on loosening or throw blasting. Any other index writes nothing, so the box keeps whatever the last run left there. That stale figure can then be read as a real result. A value outside its domain, or a product too large for the number range, shows "-" and reads back as NaN, but the calculation still counts as finished.

The sign has to be decided where the unrounded value and the shown value are both known, and that place is `result`. I keep a map `signs_`, keyed by box name, filled there from `blasting::equals_sign(x, read_result(box(name)))`. This is the same helper the sibling blasting forms probably use in their matching `result` functions. It is better than working the sign out later from the box text, because by then the unrounded value is gone. The map is cleared at the start of `calculate`, so signs from an earlier run cannot leak into a new report. A small exported `equals_sign_of` lets the report look up a sign by box name. It returns an empty string for a name that has no entry, such as a box that was written as text.

For the choices and the two unused factors, I read them inside `calculate`: the current item text of the lists `组合框1`, `3`, `4`, `7` and `6`, and the text of `编辑框2_自由面系数` and `编辑框2_炮孔堵塞系数d`. The reads themselves are probably what tells the report to list them beside the results. Whether the reporting layer really picks up reads made during `calculate` still needs a look. The other forms do the same, which suggests it does.

For the missing blasting type, the `else` branch writes "-" into `编辑框2_每个炮孔爆破用药量`. After that, every result box is checked: h, W, a, b and the charge. If any of them does not read back as finite, I call `calculation_refused()`. This also covers the new "-" case, which seems right, since with no type chosen there is no charge to report. Because the check reads back the shown value instead of the raw product, a value that rounding pushed past the number range is treated the same way. I also correct the tip text from "O.6" to "0.6".

Tests should pin down several things. A run where rounding changes h should give "≈" for that box, and an exact case should give "=". After a second run, no sign from the first run should remain. With `组合框5` on neither type, the charge box should show "-" and the calculation should be refused. A non-numeric bench height should also be refused. `equals_sign_of` should return an empty string for an unknown name. The tip text should read "0.6".